The chart window stacks a price chart above a volume chart, but the two plot areas don't start at the same x position. Whichever chart has wider value labels, such as big volumes or high prices, has its plot pushed further right. A candle and its volume bar then don't line up vertically. Both plots should share one horizontal extent on screen, whichever labels are wider.

Each QChart sizes its own plot area. It puts its value-axis labels on the left and starts the plot after them, so the left edge depends on label width. The two charts' margins are set on their own, so a volume axis showing 60000 and a price axis showing 100 leave the plots offset by the difference in label width. I can't fix one margin ahead of time because label widths change with the data. So I'll react to QChart::plotAreaChanged on both charts. The label room for each chart is plotArea().left() minus margins().left(). I set the narrower chart's left margin to the gap between that room and the widest chart's room, leaving the widest chart's margin at zero. Both plots then start at the same x, and since the widths match, the right edges match too.

Changing a margin fires plotAreaChanged again, which could loop. I only call setMargins when the rounded target differs from the current left margin, so it settles. I round with std::lround. The new slot needs a declaration in the header. The test should cover both cases, wide volume labels and wide price labels, and check that the two plots' left and right edges, mapped to window coordinates, fall within one pixel of each other.